The day K chart's full drawing pass needs to get faster, and that work has to leave everything the user sees and gets out exactly as it is. Today one visible fault exists: on a dense chart (about a thousand bars in the view) the selected bar slips back by one on every redraw. It should stay on the bar the user chose. Before the drawing code is reworked, the behaviours it must keep need to be fixed in tests. These include the key and wheel limits, the mark arrows, the cursor, dense columns, the readout paging, the decision-performance export and the suggested-price bands.

After layout, `DrawChart` paints the whole target again. The title and readout are rebuilt each time through a fresh `QFontMetrics` and `drawText` calls. The clean copy of the price area and the compose image are allocated new on every pass. At the end, the selection is restored by passing the pixel of the bar's centre to `SelectBarAt`. That last step is where the drift comes from. With 1,000 bars across roughly 700 pixels, a bar's centre column often belongs to the bar before it. So each pass lands one bar earlier, and `barsFromEnd` keeps growing. The fix is to select by index with `selectBar(bar, false)` and not go through a pixel lookup at all. The test draws 1,000 bars three times and checks that the selection stays on 998 with `barsFromEnd` at 2 after every pass.

For speed, I keep text that has not changed as cached pixels and copy them back, keep the work images' buffers when size and format still match, and fill the background per pane. I could skip redraws completely whenever the inputs are the same, but a pass really does depend on the clock, the selection and the magnifier. Cutting the cost of each pass is the safer change. Still, input that changes nothing should not start a pass at all. I check this by planting a marker pixel that no drawing pass leaves behind. Up with 20 or fewer bars in view must not redraw. With 21 it zooms and moves `firstVisible` to 21. Down at the oldest bar returns 1 to ask for more data and draws nothing. Down from 16 zooms out to 13. The magnifier stops at 0 and 10, and a step past either limit must not repaint.

The rework touches the paths that draw marks and the cursor, so I pin those down too. An S mark puts the sell-arrow colour above the high and a B mark puts the buy-arrow colour below the low. The head covers one to three steps of five pixels and is wider than the shaft, which runs from three to four steps. Nothing in that colour appears on the other side of the bar or at other bars. The cursor is an XOR with silver. In the sub-panes, moving it restores the old column and marks the new one. In the price area the overlay draws it over the clean copy, so that copy has to stay untouched by the cursor. When several bars share a column, the column must still show the extremes of a bar inside it, here a high of 130 and a low of 70.

In the readout, the option hint alternates with the strategy result once per `kReadoutPageMs`. It does so only for futures codes A001 and A002 in the Traditional edition. The Simplified edition and other codes keep the same readout on every page. Since text now comes from cached blocks, a stale cache would show up here as a readout that never changes.

The export does not draw anything, but the same renderer owns it. With two bars or fewer it must leave the caller's list alone. With more, it writes a header, one row per bar but the last, and a total row. Those rows use fixed-width fields, and the decision price falls back to the open when it lies outside the bar's range. Each mark closes the one before it. I want totals checked for long-then-short, short-then-long, alternating marks and no marks.

`suggestedPrice` has banded thresholds where an off-by-one comparison would go unnoticed. I test the exact boundary values, such as an open of 1.025 d against one just below it, for both buy and sell statuses, plus a status that is neither and gives 0.